When a screenshot is uploaded from the gallery, the tracker can create the issue while the screenshot is still being attached. If the program is killed or ends at that moment, a restarted gallery should not offer that screenshot for upload again, because doing so files a duplicate issue. The record should name the issue as soon as it exists, show the attachment as unconfirmed, and clear that once the screenshot is attached.

Two related cases also need handling. The first is a tracker that reports success for the create but returns an answer that cannot be read. That screenshot should count as uploaded, and the user should get a plain warning with no parser internals in it. The second is an upload that finishes while the program waits at exit. Its record should still be written, and the exit wait should end as soon as the upload does.

Today `Application::uploads()` starts one `QThread` per `UploadJob`. Each thread holds a `request_cancel::OutlastExit` guard while it runs `runUploadJob`, so the exit waits for it within a bound. The outcome reaches `finishUpload(screenshotId, outcome, detail, profileName, providerType, notAttached)`, which drops the id from `uploadsInFlight`. From its shape, that looks like the GUI-side end of the filing, and it is probably where the record is written. If so, the record only learns the issue once the whole filing is over. A kill during the slow screenshot send then leaves an unmarked record, and `uploadOfferedAfterRestart` would list it again.

The fix I want is for the filing to write the record from the worker as soon as the create has answered. That record should name the remote id and profile and carry `FilingContext::AttachmentUnconfirmed` as its attachment failure. When the attachment succeeds, the worker rewrites the record with an empty attachment failure.

I could keep every write on the GUI thread and have `waitForUploads` pump events. I don't want that. The exit wait runs with no event loop, and processing events there could run unrelated slots during shutdown. Writing from the worker also settles the exit case directly. To let the wait end when the work ends, rather than at its bound, I'll have the sink count workers: `workerStarted()` when a thread is made and `workerEnded()` after the guard's scope closes. The inner block keeps the `OutlastExit` release ahead of that signal. `finishUpload` also needs an `answerProblem` argument so the GUI can say the create succeeded even though its answer was unreadable.

That unreadable answer is the awkward edge. A 201 whose body has `number` as a string and `html_url` as a number must not read as a failure, or a second request would file a second issue. So the record is marked uploaded with an empty remote id. A repeated request then gets "Screenshot is already uploaded", and the fake should still see exactly one create. The warning's title is "Issue Created" and its text begins "The tracker answered that it created the issue, but its answer could not be read". It must not leak `json.exception` text, so whatever produces it has to translate the parse error instead of forwarding `what()`.

The three trackers send the screenshot differently, so the during-send test is data-driven over github, jira and trello, using `screenshotSendOf` and `createOf`. It holds the send with `fake.holdNext`. While the send is held, it reads the records after a simulated restart and checks that:
- there is exactly one record, marked uploaded, with a non-empty remote id, the tracker's profile name and the unconfirmed marker;
- nothing is offered for upload;
- `screenshotUploadFinished` has not fired.

After `clearFailures`, it expects one success notice naming that same id, the marker cleared, and exactly one create. A second test covers the unreadable create as described above. A third holds the create briefly and then calls `waitForUploads` with no event loop running. It checks that the wait returns true, that the stored record has an issue id and no attachment failure, and that only one create was sent.

Other code has to move too. The capture filing path should write the same early record, and in online-only mode it has to handle the temporary file; the capture-side tests cover that. `waitForUploads` needs to watch the worker count. Every caller of `finishUpload` must pass the new argument. The notice wording and the marker constant need checking against what these tests expect.